The editor's size handling does not follow the VST3 resize contract. "Scale GUI" resizes the frame straight away instead of asking the host and waiting for its answer. The host's HiDPI content scale is ignored, and the frame opens at zero size. "Scale GUI" changes that arrive from the host, a preset or saved state only resize the editor when the options page is showing. Host changes that come in while the user holds a control are lost. Knobs also show no value while they are turned or hovered.

The editor should ask the host for each new size and change only once the host agrees, in whole pixels. It should draw sharply at the host's content scale. It should follow "Scale GUI" whatever page is showing, show held-back values once the control is released, and show a value bubble beside knobs.

Today `scaleView` maps a "Scale GUI" index to a zoom, sets `zoom`, and goes through `applyZoomToFrame`, which scales the frame and sizes it to the template size times the zoom. It asks the window frame for a size as well, but the frame has already changed by then. Under VST3 the host may refuse `resizeView` or answer with another size, and the window should only change in `onSize`. Our frame and the host's window can drift apart. Nothing models the content scale factor either, so on a HiDPI host the editor is small and blurry.

I want two values, `zoom` and `contentScale`, kept together as a small `Scaling`, plus an optional `pendingScaling`. That optional holds what was asked of the host and not yet answered. `scaleView` and `setContentScale` both funnel into `requestScaling`. With a window frame and an existing frame, it records the pending scaling and asks for `windowSizeFor(...)`. Without either, it applies at once through `applyScaling`. `windowResized` is the host's answer: the frame takes that size and the pending scaling becomes current. `adoptWindowSize` covers a host window that was sized before the frame opened. The frame takes that size and only asks again if the wanted scaling needs a different one. `windowSizeFor` truncates the template size times zoom times content scale, and it is the one rounding rule, so the host and the window never disagree by a pixel. The getters split what is shown (`getZoom`, `getContentScale`) from what will apply (`getWantedZoom`, `getWantedContentScale`, `getWantedWindowSize`).

The second problem is that "Scale GUI" only has a binding while a control for it exists, which is on the options page. So `open` should create a binding for `scaleGuiTag` from its parameter copy when none exists, using a shared `findCopy` helper that `bindControl` can use too. It then syncs from the controller before building the frame, so the frame is created at the right size and transform rather than at zero. For updates from the controller, `pluginValueTarget` hands the update handler a `ScaleGuiFollower` for that tag instead of the bare binding. The follower applies the value to the binding and calls `scaleView`, so a change from the host, a preset or saved state resizes the editor whatever page shows. The editor view will need to register handlers through `pluginValueTarget`, and that needs checking there.

Edge cases: an unknown index still means zoom 1.0, now via `zoomOfEntry`. `pendingScaling` must be cleared in `open`, in the failed-build path and in `close`, or a stale request would apply to the next session.

For edits, `controlBeginEdit` and `controlEndEdit` stop being empty. A `ValueReadouts` member draws the bubble, taking its text from a virtual `valueText` that defaults to the binding's display string. It gets begin and end of edit, mouse enter and exit, view removal, and attach and detach on the frame. On end of edit, a binding that missed controller values while held, and has no control still editing, syncs from the controller. That relies on `isAnyControlEditing` and `takeMissedPluginValue` on `ControlBinding` and on the frame's `isPointerHeld`, which I still need to confirm or add.

Tests should pin down several things. After `scaleView` with a window frame present, `getZoom` stays put while `getWantedZoom` and `getWantedWindowSize` move, and `windowResized` then commits them. Without a window frame the change applies at once. Truncation of fractional sizes should be covered. A host change to "Scale GUI" should resize the editor with no options-page control bound. The readout should be null while closed and present during a knob edit. A host value that arrives mid-drag should show after release.